The system object header carries the symbol table and the field lookup that lower layers (errors, stack traces) need. To reach them, those layers must include the system object module, which also drags in codecs, the lexer and the evaluator. Lower layers should reach system fields without depending on this higher-level module.

Today the header declares the Symbols struct and its extern instance symbol. The symbols are system, catalog, errors, standard, error, state, stack_trace and source_files. It also declares field(path), which walks from the global `system` value through object slots and returns null when a step is missing or is not an object. init() fills those symbols next to codec setup, which needs the lexer, map!, routine! and image codecs. Any datatype that wants catalog/errors or state/stack-trace has to include this module, and layering goes the wrong way. I'll move the symbols and the lookup to a datatypes-level header that this header includes, so existing users still compile. init() then calls init_symbols() instead of making the eight symbols inline.

I'm not adding a forwarding copy, because the lookup must live in one place. A test should pin down a few things. field returns null before init, when system or context::global is unset. It returns null when a step is not an object, and it reaches catalog/errors and state/stack-trace after init. Include lists in the implementation also need fixing, since the datatypes paths are flattened.